The receive path loses data in two ways. When noise cuts a "$GPGGA" sentence short and a real frame follows inside what looks like the same line, the whole line is consumed and that frame is never found. And after hunting passes over a long run of bytes that cannot start a frame, the space they took is not reclaimed at once, so the buffer can be too full to accept the next block. Both frames and buffer space should survive noisy input.

At present `TakeLine` reads a line and commits it under one lock: a line that was read, or one longer than `kMaxLine`, moves the mark to the cursor. That commit is the problem for the GGA path. The engine now needs to look inside the line before deciding. If there is a "$" in it, the sentence was cut and only one byte should be discarded. A line that is too long should also cost one byte and not everything read. So the caller has to choose between `Discard(1)` and `Commit()` itself. That makes `TakeLine` wrong rather than just unused, so I remove it and its test. `ReadLineLocked` then has a single caller, so I fold its body back into `ReadLine` and drop the private declaration.

`BeginStepSkipping` compacts before it skips. Compaction can only reclaim bytes before the old mark, so a long run of false starts it then skips stays in the buffer until a later step. I move the compaction after the mark and cursor have moved past the skipped bytes, matching how every ordinary step starts by compacting. The catch is that compaction probably shifts the data and the mark. The local index `i` is then stale, so the head copy must be computed from `mark_`, both for the count and for the source pointer. The header comment should say that the function compacts above the threshold after skipping. The engine's comment about hunting compacting at the start of the skip should change to match.

Tests should cover a buffer above `kCompactThreshold`, most of it bytes that cannot start a frame. After one `BeginStepSkipping` call, the fill should drop below the threshold. The head bytes returned should be the ones at the new mark, not the bytes at the old offset. The existing below-threshold behaviour of compaction should stay covered.